Starting the game without `--fight` lands on a title screen that is only a stub. Nothing is drawn there, and the only thing it does is quit when Esc is pressed. The motif and the character roster are never loaded, so there is no menu to show and no roster for a selection screen. The title, select and versus screens are never set up either. Startup should load the motif and then the roster the motif names, and take the fight HUD from that motif. The real title menu should run and be drawn, and the arcade should begin at character select.

At present `game_init` only loads the fight HUD, and it gets the file name from `motif_fight_file()`. Two comments mark where the motif and roster loaders, and the title, arcade-step, select and versus initialisation, are meant to go. In the mode table, `ModeTitle` points at `title_logic`, a placeholder that returns `ModeLeave` when `hold_esc == 1` and otherwise stays on the title. In `draw_frame`, only `ModeArcade` composes a frame. So the title never paints anything, and every screen beyond the arcade's fight set-up starts uninitialised.

The loaders and screens now exist, so I'll connect them here. The order in `game_init` matters. First I call `load_motif(Motif, Config.motif)`. The roster is sized from the motif's select grid through `roster_capacity(Motif.select)` and read from `Motif.files.select`, so it has to come second. The HUD then comes from `Motif.files.fight`, which lets the separate `motif_fight_file()` lookup go. I'll take that `FileName` by reference and keep the empty-name check, so a motif with no fight file still skips the HUD. After `game.mode = ModeFirstStart` I call `title_init`, set `arcade.step = StepSelect`, and call `select_init` and `versus_init`. These must run before the `--fight` branch. That branch can then still override the mode to `ModeArcade`, and presumably set its own arcade step, without the defaults overwriting it. The placeholder `title_logic` goes away: `ModeTitle` maps to `title_tick`, and `draw_frame` calls `title_draw` for the title and keeps `arcade_draw` for the arcade.

Some edge cases shift the tests. In a folder with no motif, startup now reports "Can't find motif file" and then "Can't find file" for the missing roster. These follow the configuration message when that file is absent too, so the startup expectation has to list all of them in order. The new comment says roster faults end the program, which sits oddly with a missing roster only reporting here. I'd still confirm exactly which faults are fatal. Without a motif the menu has no items and ignores Esc. The Esc-on-title test should therefore expect the mode to stay `ModeTitle`, with the loop still stopping after one tick through its own end test and the frame still presented.

The input-history test used `ModeTitle` as a mode that samples nothing itself. That no longer holds, so it should switch to `ModeFirstStart`. In the arcade, the select screen now records input once per tick, so that test should expect `keybuf_pos` to advance by exactly one `ring_next` step rather than stay put. The expectation that every other mode records both sides' keys once per tick still needs to hold.